If the game gets a termination signal (SIGTERM or SIGINT) during start-up, after the localisation is loaded but before the player's settings file is read, the settings file is overwritten with the game's defaults. The player's resolution, volumes, autosave and other choices are lost. The same thing happens if the game object shuts itself down early. The file should stay exactly as it was until the settings have really been read. Once they are read, a signal should still save them, including changes made since. The test for the signal-while-saving case also needs to stop relying on timing.

When a termination signal arrives while the game is busy, the form's TerminationWatch takes over the end. If the game's thread is not writing the settings file at that moment, the watch writes it and logs "Signal 15 while the game was busy, the game ends now, settings saved". TGame::SaveSettings is the same path the game takes on an ordinary shut-down. As far as I can tell, the only thing that decides whether a save may happen is whether the localisation is loaded. In that start-up window, gSettings holds nothing but SetDefaultSettings, so a save then replaces the player's file with defaults.

The cause is that being able to write settings and having something of the player's worth writing are treated as the same thing. The game object needs to know whether it has read the settings. SaveSettings should refuse to write until it has, and log "TGame->SaveSettings->The settings were not read, \"settings.xml\" stays as it is". The watch should then report the signal without the "settings saved" suffix. Putting the check in the game object, not only in the watch, covers both routes: the signal and the game's own Destroy during an early shut-down.

The code suggests two other fixes. One is to keep the localisation flag as the gate and simply load the settings earlier. That only narrows the window; it does not close it. The other is to have the watch re-read the file and merge it before writing. That means parsing on a signal path, for no gain, since leaving the file untouched is exactly what the player wants.

There is a knock-on effect in TheSettingsFileHasOneWriterWhenTheGameEndsOnASignal. It never calls LoadSettings, so with the new rule nothing would be written at all. It has to read the settings first. That test also had the slowed Rename sleep for 200 ms and polled Renames in 1 ms steps, hoping the watch would arrive while the rename was still in progress. That is a race. I want the rename to block on a condition variable until the test says the watch is done, and the test to wait until the rename has really begun. Then TakeOverTheEnd runs strictly inside the game thread's write. The test can also assert that the watch did not log "settings saved", because it must not write while the game's thread is writing.

Edge cases. First, a signal after localisation but before LoadSettings must leave the file byte-for-byte the same as what the player wrote. Second, a bare TGame with LocalizationLoaded set whose SaveSettings is called must also leave the file untouched and log the new line. Third, once settings are read and one value changes in memory (MusicVolume to 8), the watch's write must keep every other choice. That includes the language, HighGlobeDetail false, texture size 1024, width 1280, frequency 75 and interval 4. The settings reader is separately being changed to keep any in-range value rather than clamp it, so hand-edited values should survive the same round-trip.

So the new test writes a file with non-default choices through WriteSettings, signals before the read and compares the file exactly. It then checks an early game object's own SaveSettings. Finally it reads the settings with a fresh form and game, changes one value, signals, and checks that the written file keeps every chosen value.